When the pixel pitch is too coarse to resolve the beam's steepest angles, the window gives no sign of it, so a user can run a simulation on a grid that cannot carry the field and trust the result. The window should warn in its status text whenever it is idle and the inputs are too coarse. The warning should follow every input the check reads, including the chosen model, and clear once the inputs are fine. A run still shows its own status, and the warning returns when the run ends. Nothing should block the user.

Today the status label lblProgress is used only while a run is going. It says things like "Making the transducer's sonic..." and is hidden when idle, so it is the natural place for a non-blocking warning. A modal dialog would get in the way of someone typing numbers, and the result boxes are already spoken for. I want the window to hold a resolution check, a function from Parameters to an optional sentence, and to show that sentence whenever the window is idle. I am adding an inputsEnabled flag so that the warning code knows whether a run holds the inputs and does not overwrite the run's own status.

The check is set through SetResolutionCheck so tests can plug in a predictable rule instead of the real pitch computation. The warning must be re-evaluated on every input change and also on a change of model, since the new Model menu changes Parameters without touching a spin box. That means ShowResolutionWarning is called from input handlers, from ApplyModel, and at the end of a run. When the check returns nothing, the label should be hidden and its text cleared, not left stale. At the end of a run the progress bar must go away while the warning comes back.

The test should install a check that fires on full width above 7000 or on the refined model. It should confirm that the label is hidden at the start and shows the exact sentence at 8000. During Exec Z the label shows the run's text. After the run the sentence is back and prgProgress is hidden. At 6000 the label is hidden and empty. Switching to refined brings the sentence back and switching to specified hides it, all with no errors logged.